Decoding large, mostly plain pages is slower than it should be. Blank-run expansion reads the whole input twice, once just to size the output exactly, and then checks plain text one byte at a time. Decoding should be noticeably faster on typical pages while producing exactly the same output, including for pages heavy with blank runs.

Today `expandBlankRuns` makes a full pre-pass that adds up the blanks each high-bit byte encodes (0x80 counts as 128, otherwise the byte minus 0x80) so it can reserve exactly. Then it walks the input again, finding the end of each plain stretch byte by byte. Plain text is the common case, so both passes cost far more than the few run bytes they exist to handle. I'm dropping the pre-pass and reserving `bytes.size() * 2` instead. That is only a guess: a page dense with large runs will still outgrow it, and `append` will reallocate then, which is acceptable because such pages are rare.

For the scan I'm loading eight bytes at a time and testing them against a mask of every high bit. I use `memcpy` so the load has no alignment or aliasing problems. Byte order doesn't matter, because all the word test decides is whether some byte has its high bit set. Once a word hits, or fewer than eight bytes remain, the byte loop finds the exact position. Tests should compare output with the old behaviour for lengths that aren't multiples of eight, for a run byte at each offset within the first sixteen bytes and at the very last byte, for all-plain input, for empty input, and for a 0x80 run.